The graph tab of the main window is an empty page. After a calculation, "周波数特性" switches to it, but no frequency-response curves appear and there is nothing on the page to return from. Users need the impedance magnitude and phase curves drawn there, with a working way back to the calculation tab.

Build currently adds the graph tab to SSTab1 with only a caption and puts nothing inside it. RetCmdClick just switches back to tab 0 and calls Command1Click(0) itself. The page needs real content: a widget that owns the graph pictures and the return button, created into the tab that AddTab returns. It also has to be placed at the kPicture17 origin from the layout, converted with twips::ToPoint the same way the other controls are placed. The page needs the circuit c_, the graph state g_ and the form, so Form1 privately implements a GraphHost interface. That lets the page ask whether the frequency command is enabled, press it, return, or open the print preview, without depending on Form1 as a whole.

Other code has to follow. InitCircuit calls the page's reset after disabling Command1[1], so the page's closing impedance choice does not redraw while "周波数特性" is still enabled. RetCmdClick hands off to the page. Form1 gets an out-of-line destructor for its unique_ptr members. A test should run the sample circuit, open the graph, check that the red curves sit at log10 1.5 on the magnitude scale and at 0° on the phase scale, then return to tab 0 with Label12[1] still "1.5" and no messages.